Replacing a file by writing a temporary file beside it and renaming it over the original has several problems today. When run as root, the new file takes the runner's owner and group instead of the original's. A symbolic link is resolved by hand to the file it leads to, which is fragile for dangling links and loops. Temporary names do not say which run made them, so a name left over from an earlier run can clash with the next one. The wanted outcome is that a replaced file keeps its permissions and, where the system allows it, its owner and group. A link should be written the way the system writes it. Temporary names should be unique to each run and fit the folder's limit on name length. The writing code also needs a way to recognise when the system refuses a new file in a folder.

Today `file_behind_links` tries to work out which file a write through `path` really reaches. If `lstat` says the path is a link, it calls `realpath`. If that fails, it follows `readlink` hop by hop, up to 40 hops, and builds relative targets from each link's folder. On a loop of links it gives up and returns the name it was given. `create_new_file` uses `stat` on `like`, which follows links, and copies only the permission bits with `fchmod`. So a file created beside a link may take the mode of whatever the link points to, and its owner is always the runner's.

I want to stop resolving links myself. The writing code can instead ask whether the target is a link at all, and then open the target in place as the system opens it. Only a regular, non-link target goes through the temporary file and rename. That is why `file_behind_links` becomes a plain `is_symbolic_link` check built on `lstat`. It also explains why `create_new_file` switches to `lstat`: a link given as `like` should not lend its target's mode. The caller probably also needs to tell a refused folder apart from other failures, so it can fall back to writing in place. `is_permission_error` covers that with EACCES, EPERM and EROFS. Its Windows counterpart checks ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT.

For ownership I call `fchown` with the original's uid and gid. This succeeds for root, and for a runner who already owns the original and belongs to its group. When it fails, I retry with uid -1 and the original's gid, which works for a member of that group. If that is refused too, the file keeps the runner's owner and group, and that is acceptable. The `fchown` has to come before `fchmod`, because a change of owner may clear bits of the mode. I still mask the mode with 0777 so set-user-id and similar bits are never copied.

The temporary names now take the form NAME.P.K.tmp, so they need two things from here. `process_number` supplies P, using `getpid`. `longest_file_name` gives the limit the name must fit within. It asks `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty. It accepts the answer only when it is above 0 and below 4096, and falls back to 255 otherwise. The Windows side is more involved because of MAX_PATH, but that lives in its own file. I also need to check every caller of `file_behind_links`, since its declaration and its Windows version are replaced, and update the header comment at the top of this file.

Tests should cover several cases. A replaced file must keep its mode, and as root its owner and group. When `like` is a link, nothing is copied from it. `is_symbolic_link` must be true for a dangling link and for a loop of links, and false for a plain file and for an empty path. `longest_file_name` should return a positive value for an ordinary folder and for an empty argument. `process_number` should equal `getpid`. Finally, writing through a link should leave the link in place and change the file it leads to.